Every node currently carries its own full copy of all the typed transform property values and its own full active-pivot record, even though nearly every node in a scene keeps them at their defaults. For large scenes this costs a lot of memory per node for no benefit. Nodes should only pay for values they actually change. Nothing observable may change: a written value must read back bit for bit, including a negative zero written over a zero default. Other nodes must keep reading the defaults. If memory runs out, the write is lost and counted instead of crashing or leaking into other nodes.

Today `KFbxNode_internal` declares one `m<Name>Value` member for every property in the FIRST, MIDDLE and LAST lists. It also embeds a whole `KFbxNodeActivePivots mActivePivots`. The constructor value-initializes all of them and sets Show, NegativePercentShapeSupport and DefaultAttributeIndex. `InitPropertyValues` then writes the transform defaults by hand. The node constructor also builds `mLimits` at once, pointing into `mActivePivots`. Most nodes never change any of this, so the space is spent on copies of the defaults.

My plan is to move the typed values into a `Values` block that is shared through a single static default and copied on the first write that changes something. The setter returns early when there is no own block and the new value equals the default. A plain == is not enough for that test. It would treat -0.0 as equal to a 0.0 default and silently drop the sign, and a NaN would never compare equal. So doubles and `KgeTVector` are compared with memcmp, and other types keep ==. DefaultAttributeIndex stays a per-node int, because it is cheap and commonly set. I split it out with a LAST_SHARED list so the setters and getters macro covers only Show and NegativePercentShapeSupport from the LAST list. The constructor no longer sets its -1, so I still need to confirm the header initializes it to -1.

The active-pivot record gets the same treatment, with one more constraint. Limit handles hold pointers into it, so once a node owns a record it keeps it for life, and `KFbxNode` creates `mLimits` lazily in `GetLimits`. `GetLimits` first forces an own record through `ActivePivots()`. The `KFbxNodeLimits` constructor probably clears the limit bits, so `GetLimits` saves the three limit records beforehand and restores them afterwards. It also refuses to rebuild handles after `DestroyDependents`.

Two shared records are needed, not one. `UpdatePivotsAndLimitsFromProperties` rewrites the limits from the default properties, and the result differs from the initial record. It has zero flags and zero min/max with w set to 1. I therefore keep a "settled" record and a flag. `StoreActivePivots` only compares the limits, on the assumption that when no own record exists the other fields are still the initial ones. That function now works on a copy and stores it back, instead of mutating in place. A const overload of `LimitRecords` lets it read without forcing a copy. Every direct `mActivePivots` write in the pivot setters, inherit type, `ActivatePivotSet` and `GetActivePivots` has to go through `ActivePivots()`.

Allocation uses nothrow and a `KMemoryCounted` base, so a refusal is counted like any node allocation. If the value block is refused, the write is dropped and the defaults still read. If the pivot record is refused, `ActivePivots()` returns a static scratch record refreshed from the current read. Writes to it are lost, but they never reach the shared records. `InitPropertyValues` only resets fields of an existing own block; without one, the node already reads the defaults. It resets the same transform values, pivots and limits as before and leaves damping, preferred angles and display values alone.

Tests should pin down several things. Writing -0.0 to AxisLen and RotationStiffnessX, a -0.0 component in GeometricScaling, PreferedAngleZ, and a RotationPivot value must all read back bit for bit. Nodes created before and after must still read the defaults. Under refused allocation the failure count must rise, AxisLen must read 10, and no node, whether the writer, another node or a fresh one, may see the rotation pivot that went to scratch. Limit handles requested only after properties reached the settled record must still reflect those limits.